When a forum link is clicked and no web browser can be started, the error screen offers the page's address in a text field to copy. That field is only 240 pixels wide. Once it is focused with all of its text selected, it scrolls to the caret at the end, so the start of the address is cut off. The field should show the address from its beginning, so the player can see what they are copying.

MenusError::init builds the copy field as an input with a fixed width of 240. A focused TextInput probably keeps its caret in view by moving its scroll offset, sx. With the caret at the end of a long address, the offset becomes positive and the text's start slides out of view. One fix is to change how TextInput scrolls when the whole text is selected. That would alter every text field, though. I would rather size this one field to fit its text. I measure the text with font_get_width on font-gui at size 20, add a small margin, and clamp the result. It stays no narrower than 240 and no wider than the screen width minus 60, with max() guarding tiny screens. An address longer than that still scrolls, and that is acceptable.

The test extends ALinkNoBrowserOpensShowsItsAddressToCopy. After the copy field is found, it runs one loop. Then it checks that the field is a TextInput, that style.focus is set, and that sx is 0. The width now depends on measuring the font, so the test loads font-gui 20 at the start. The comment there says loads of new fonts in a given second run out. Loading early keeps the later measurement from coming up short.